Opening a large room file is slow. Every key of every section is read into the in-memory lists up front, even though most sections are read once by the object loader and some are never read at all. The objects of a large room are also split into two fixed halves for two threads, so one slow thread holds up the whole load. I want opening a file to cost little more than finding its sections, and keys read only when they are asked for. Several threads must still be able to read a file's sections at once, and existing callers should see the same keys and values as before.

Today `Adopt` takes the text and reads every section and every key into `sections_` and `entries_`, with names and values kept as spans into `text_`. Reads are plain lookups, so `SectionAt(size_t)` can hand out a `SectionView` that several threads use at once. `CRoom::Read` relies on that. It counts the Part sections in each half of the file and reads the two halves on two threads.

The cost lies in building an `Entry` for every key of thousands of Part sections, only for `LoadPart` to walk them once in order. My plan is for reading to find only the section lines. An unread section keeps its body as a range of text: `first` and `last` mark where the body begins and ends, and `count` holds `Unread`. The first time anything asks for its keys, `ReadBody` parses the body into the lists.

That lazy fill happens inside const reads such as `KeyNames`, `Section` and `FindEntry`. So `sections_`, `entries_`, `keyIndexes_` and `unusedText_` become mutable, and `AddEntry` and `IndexKeys` become const. Once const reads can write, a `SectionView` is no longer fit for several threads. I could put a lock around `ReadBody`, but then every key read from the worker threads pays for it. I could also read all bodies before the threads start, but that brings back the up-front cost. Instead I will drop `SectionAt` and add `ForEachKey(section, visit)`, which changes nothing. For an unread section it scans the text directly with the shared `ForEachKeyIn` helper, keeping the rule that of two equal keys the first counts. For a section already in the lists, for example one that was edited, it has to walk the entries instead. `SectionNumber` gives callers the index, or nothing for an absent section.

There are edge cases to get right. A key line without '=' is skipped. A section line counts only if its '[' comes after blanks at the start of a line. Duplicate keys are compared case-folded, and a section can hold more keys than the fixed 32 that are compared one by one. A body that was read and then edited must never be scanned from the old text again. `SectionName` and `SectionCount` must not trigger `ReadBody`, because the room loader calls them from threads. `Save`, `EraseSection` and the `unusedText_` accounting still need a look, to be sure they read a body before changing or writing it.

Callers follow from this. `LoadPart` takes the file and an optional section number and uses `ForEachKey`. The room loader now splits sections into runs of `SectionsPerRun` and precomputes the first part index of each run. Threads claim runs through an atomic counter, so a thread that starts late or is held up leaves more runs to the other. Below `ObjectsForTwoThreads` parts it still reads everything on the calling thread.

Tests should check that `ForEachKey` yields the same keys and values in the same order as `KeyNames` plus lookups, both on an unread section and after an edit. They should also cover a section with a duplicate key, one with more than 32 keys, and one with lines that lack '='. A room with more parts than the threshold, spanning several runs, should load the same as when read serially.